The differential test's generator and fixture carry duplication and one misleading declaration that make them harder to read and maintain. In `aggregate_in`, the two-table scope for the optional own-tables comparison is built a second time right before an identical one. A single declaration of two strings makes it look as though both get the HAVING text, when the one for the system under test is always empty. In `fill`, the ordinary rows and the special rows are inserted by two nearly identical loops. I want this tidied without changing a single generated query or stored row.

Today `aggregate_in` may, on `r.chance(50)`, build a scope named `own` holding `p` with alias `a` and `u` with alias `b`, run `comparison(own, 0)`, and add the result to both WHERE lists. Right after that it builds `both`, with exactly the same two entries, for the select part. The two scopes are the same thing under two names. If I build `both` first and compare over it, the duplication goes away. The order of random draws stays the same, because building a `Scope` draws nothing. The `chance(50)` call still comes before `comparison`, and both still come before `r.pick(4)`. So every seed gives the same query text as before.

The line `const std::string group_sys, group_ref = f != 0 ? ... : "";` reads at a glance as if both strings take the HAVING clause. In C++ the initializer binds only to `group_ref`, so `group_sys` is always empty and the system's subquery never has a HAVING. That asymmetry is intended. The comment above says that for the system, group functions other than COUNT over no rows give no row, while the reference gives a row of NULL unless a HAVING takes it away. I keep `group_ref` alone and drop the appending of an empty string from the system's subquery. That makes the intent visible instead of hiding it in a declarator list. The output is unchanged.

In `fill`, the first loop over `kTabs` creates each table and then inserts 24, 10 or 18 rows per table letter, halved for company 7, with keys from 1, drawing from `r`. A second loop, drawing from `x` seeded with 538, inserts four rows in company 0 and two in company 7. Their keys run from n+1, and every 'S' column is overwritten with a word from `kSpecialNames` or `kSpecialTexts`, padded to width for the reference and stored padded or bare at random. Apart from the key range and that override, the two loops are the same text. I fold them into one static `insert_rows(Rng&, const Tab&, bool special, sqlite3* const files[2], bool& ok)`. The key range becomes `first` and `last` chosen by `special`, and the override is guarded by `special && c.kind == 'S'`.

The edge that matters is draw order. In the special path, `make_value` must still be called before the override, even though its value is thrown away, because it advances the generator. After it, `g.of` and then `g.chance(50)` must follow in the same order as now. In the ordinary path, nothing extra may be drawn. The `ok = ok && exec(...)` chain must keep its short-circuit, so no INSERT runs once something has failed. The reference insert still comes before the file insert. The comment on the new function should state that contract, and the comment in `fill` about the special rows can stay.

Nothing else needs to follow from this. The table creation, the NULL row for `tqxdf003` and the seeds 537 and 538 stay where they are. The helper's parameter takes the array `files` as declared in `fill`, and it reaches `ref_` and `exec` as static members of `Diff`.

The suite itself is the test here. The queries for a fixed seed and the rows of both databases should be byte-for-byte what they were. So the differential runs should pass or fail exactly as before, with no new mismatches and no changed row counts. If anything shifts, the likely cause is a draw that moved, and I would compare the generated SQL for one seed before and after.